At the fast playback rates that use the flip-book (15x and 60x), the channels drift visibly apart. The master turns to a new page first and the other cameras catch up only afterwards, so for a while they show, and report, different moments. The current tolerance allows gaps of up to 1.5 s at 15x and 4 s at 60x. All channels should show the same moment, within about a second at both rates. A shorter channel that runs out should stop on its last frame and report its end, as it does at normal rates. A rate change or flip-book start right after a seek should continue from the place just sought.

Today flipPage computes a target from m_flipOrigin, the rate and the flip clock, and sends only the master there with an inexact seek. That puts the master on a nearby key frame. Only when masterLanded fires does each follower get an exact seek to the master's landed position. Exact seeks are slow, and they start only after the master's seek has finished. At high rates, while the next page is being turned, every follower is a full page or more behind. The lag grows with the rate, which is why the tests tolerate 1.5 s at 15x and 4 s at 60x. A page can also start before the followers have shown the previous one, because the only gate is m_pageTurning, which tracks the master alone.

I want every channel to receive the page at the same moment. If I send the same raw target to all of them with inexact seeks, though, each lands on its own key frame, and cameras with different GOP positions would show different moments. If I make every seek exact, the page rate collapses. My middle path is to learn the master's key-frame grid from its landings. Any landing is a key frame, and the distance between two landings is a multiple of the spacing, so I keep a known key frame in m_keyOrigin and the smallest observed distance in m_keyStep. Once the step is known, flipPage floors the target onto that grid and sends it to the master and every follower together. Cameras sharing the pattern then land on the very same frame. In masterLanded, only a follower whose position differs from the master's by more than keyFrameTolerance (0.008 s, under half a frame at 60 fps) gets the exact corrective seek. If the snapped target is not past m_pageTarget, the page has not changed yet, so I skip re-seeking.

Several edge cases follow from this. If a landing falls off the predicted grid, meaning the master's page differs from m_pageTarget by more than the tolerance, the GOP is probably irregular, so I reset the learning rather than keep snapping wrongly. A new recording gets forgetKeyFrames from setChannelCount. A user seek, a rate change and switching the flip-book off all reset m_pageTarget. The seek also invalidates m_pageTurning, so the next page is not blocked by a stale one. Before turning a page, I check mpv's "seeking" flag on each active player. That check applies only within the timeout after m_pageShown, so one stuck channel cannot freeze the flip-book.

The end of a shorter channel moves from masterLanded into flipPage, since followers are now sent targets directly. The old code seeked that follower exactly to its duration, which holds the last frame but probably never reports the end the way other rates do. I would rather seek it a little before its end and unpause it, so that it plays into the end itself. I do this once, guarded by heldAtEnd, and followers held at the end are skipped in the landing correction.

Separately, setRate and setFlipBook seed m_flipOrigin from the master's position. Right after a shared seek, that value is probably still the old one. A new currentPosition returns the last seek target, now stored in m_seekTarget, while m_sinceSharedSeek is younger than seekSettleMs, and the master's position otherwise.

The header needs the new members and helpers. The tests should pin the 15x and 60x gap bounds at 1.0 s. Both gap measurements, in the unit test and in the sampling tool, must stop counting a shorter channel once the master is past its file duration, because that channel is legitimately over there. A test that the shorter channel reports its end during flip-book playback would also be worth having.